A message a script reads from a mail list has to stay usable after a delivery or deletion takes it out of that list. Today only live query results give that guarantee. The mail bindings do it with their own hand-written item accessor, which probes for the live result type and wraps the message by hand. Messages read from any other list are plain dependents, so nothing keeps them alive once they leave the list. I want every shared message read from a list to stay valid while a script holds it, using the same collection declaration the other modules use and no custom accessor in the mail module.

Right now `DeclareMessages` passes `GetMessageItem` into `DeclareCollection`. `GetMessageItem` uses a `dynamic_cast` to test whether the collection is a `MailQueryResult`. If it is not, it calls `PushDependent` on `GetItem`. If it is, it asks `GetMessage` for a `std::shared_ptr`, pushes nil when that is empty, and otherwise heap-allocates the pointer as a hold released by `ReleaseMessage`, then pins the owner. The cause of the gap is that the hold depends on the concrete list type and not on how the message is owned. The wrapper is also mail-specific code that the generic collection declaration has to make room for through its `getItem` parameter.

The code already has a pattern to follow: item push kinds such as `Dependent` and `CountedDependent` are chosen by template argument. I add a `SharedDependent` kind. Its push asks the object for `weak_from_this().lock()`, keeps that share inside the script object and pins the owner as well. For this, `MailMessage` derives from `std::enable_shared_from_this`. The collection declaration then takes only the item kind, and the `getItem` parameter goes away. Any caller that still passes a custom accessor needs a look.

There are a few edge cases. An item that no `shared_ptr` holds makes `lock()` return empty, so it falls back to a plain dependent. A null item also goes through `PushDependent`, and I should check that this still pushes nil the way the old path did. Const items need `remove_cv` before the `const_cast`. The share's deleter must match the bare type.

A test should read a message from a result and call into it, for example `GetItem(0):ShowMessageInShell()` after `Synchronize`, and then check that both actions reach the device in order. Ideally another test checks that a message stays usable after it has been removed from its list.